Today the program can only run with its window and listens for mail on port 25 on every address. There is no way to choose another address or port. Users want to pick where SMTP listens with --smtp ADDR:PORT. They want an HTTP API with --http. They want a windowless mode, --headless, for servers and tests. Bad addresses must be rejected when the command line is read.

The options struct holds the implicit-TLS address as a pair of string and int. An address's host is checked only in main, with QHostAddress, after the window exists. With more address-taking options coming (--smtp, --http), I want one named type, ListenAddress, with host and port. --smtp, --http and --smtps all use it. CommandLineOptions gets optional Smtp and Http fields and a Headless flag, and SmtpsAddress becomes Smtps. That makes the pair and <utility> unnecessary.

Parsing moves into the command-line code, so a bad host or port is rejected there, not in main. Edge cases matter. A bare port is allowed only for --http, where it defaults to 127.0.0.1. An unbracketed IPv6 address must fail, or its last group would be read as the port. The port must lie from 0 to 65535, and the host must parse as an IP literal. main then reads the new fields. Tests should cover bracketed IPv6, a bare port with --http versus --smtp, unbracketed IPv6, out-of-range ports, and hostnames that are not IP literals.